The program has no single way to locate its own factory preset folder. A build run from its build tree should find the presets in its source tree. An installed copy that has lost its presets must not fall back to a build-machine source path that happens to exist.

Today FindFactoryFolder takes the executable path and a source folder, and callers must work out both. OwnExecutable gives the running program's file, but deciding which source folder to pass is left to each caller. Handing over the compiled-in source presets path every time is wrong. An installed program that lost its presets would then read whatever sits at that path on the build machine. So I want a no-argument overload. It passes the source path only when TUNK_BUILD_TREE and TUNK_SOURCE_PRESETS are defined and the executable lies inside the build tree.

For the containment check I normalize both paths lexically and take the relative path. I count an empty result, or one whose first part is "..", as outside the tree. That check is purely lexical, so symlinks are not resolved. It also fails if OwnExecutable returns an empty path. In that case relative should come out empty, so the program probably ends up with no source folder, which is the safe fallback. The header needs a declaration. The build probably has to define both macros, which still needs a look. A test running from the build should get the source presets folder from the new overload.